When a date is typed with a two-digit year in the Report Date Range window (for example 1/5/21), or in the locale's own short form, the stored period is not the one the user means. It is probably read as a year in another century, or not read at all. Typed dates should be stored as meant: MM/dd/yyyy, a two-digit year falling in this century, and the locale's short form also accepted. That way the report's period line and figures cover the intended range.

Today PushButton1_Click and Form_QueryUnload both call Update on the recordset directly. So what reaches BeginDate and EndDate is whatever the bound text boxes and the locale made of the text. A two-digit year like "1/5/99" is probably left for the locale or QVariant conversion to interpret, and that gives the wrong century or an invalid value. I don't want to change the BoundTextBox conversion for every form. Instead, just before each Update, I read m_begin's and m_end's text through typedDate, which comes from TypedDate.h. When it yields a valid QDate that differs from the field's current value, I write it with setField on the box's dataField. I skip this when there is no recordset or EditMode is adEditNone. I leave invalid parses alone so the existing failure reporting still applies. Both close paths need the call, since Preview and the close box both write.

Tests should cover the C and en_US locales. Cases: "1/5/21" becomes 2021-01-05, "1/5/99" becomes 2099-01-05, "3/4/00" becomes 2000-03-04, and four-digit years pass through unchanged. Under de_DE, "05.01.21" becomes 2021-01-05. No message boxes should appear, and the period line should name the stored date.